The Edit Gestures window shares its gesture lists with the dispatcher, and that causes trouble. The dispatcher loads the foreground program's file for every gesture. While the window is open, that can replace what it shows, so the window has to keep copying its state aside and putting it back before each edit. The window should read and hold the file it shows on its own, apart from the dispatcher. Its action column should also flag a keystroke that cannot be parsed, and a program whose absolute path points at nothing, so users can spot broken bindings at a glance.

Today TFrmGesturesEdit implements IGesturesView and registers itself on the TFrmGestures store with SetView. It then calls store.LoadGestures, and the store pushes rows back through ClearGestureRows, AddGestureRow, ShowNoGesturesNotice and the program-row callbacks. rowToReplace tracks where the store's next row should land. Because the dispatcher uses the same store and reloads it for whatever program is in front, the window's TShownFile keeps three TNameValueList copies, filled by Remember. Sync then either rereads the file or writes those copies back into the store. All of this bookkeeping exists only because the lists are shared state.

My plan is to split that shared state. The window will take a TGestureStore& instead of the dispatcher. The dispatcher becomes its own IGestureReceiver over the same store, with a TActionRunner. The window gets a private Load(fileName). It asks the store for the file, which now comes back as a shared_ptr<const TGestureFile>, and copies it into shown.bindings. It then builds the rows itself through a static Row(binding, keystrokes). With that, the IGesturesView overrides, Remember and rowToReplace can all go. Sync shrinks to one job: rereading the file when someone changed it since the last read, whether by hand or through the dispatcher's disable chord. I considered keeping the view interface and just guarding it. That still leaves two owners of one mutable list. Holding a file value ends the problem instead of managing it.

Load has a few edges to keep. If the file is missing, the no-gestures notice stays as it was. Otherwise the notice shows when no binding has a type. If the user clicked the disable box and the same file is read again, the click is kept. A different file, or an untouched box, takes the file's disabled flag. Each load also resets the selection, bumps rowsVersion, takes the stamp, clears the preview, refreshes the program icon and mirrors to the native view.

The action column gains two markers, kInvalidKeystrokeMark and kProgramNotFoundMark. They live in the header so tests can compare against them. A program is marked missing only when its path names one place. That means a drive letter followed by a colon and a slash or backslash, or a UNC path starting with two backslashes. Before checking, environment variables are expanded and one pair of surrounding quotes is stripped. A bare name is left alone, because it is looked up along the search path when it runs.

The scan also moves. TMainThreadCall leaves TGesturesParts and goes into TGesturesEditParts as mainThread. If startScan is null, the window runs its own scan and gets the lists back in ReportScanDone. That call goes through mainThread when it is set, or runs on the scan's thread when it is null. The window can close while a scan is still running, so it owns a shared_ptr alive. The scan's hand-over should hold only a weak reference to it, and a hand-over that arrives late then finds nobody to report to. EndProgramUpdate becomes a private step of that merge.

Beyond this header, the dispatcher header and source, start-up wiring, the fakes and the store tests all have to follow. The tests now include UnitFrmGesturesEdit.h, and Lines works over a TGestureFile. The tests should pin down several things. Row should mark malformed keystrokes and missing absolute paths but never bare names. A gesture run by the dispatcher must leave ShownBindings untouched. Rereading the same file should keep a clicked disable box, while a missing file leaves the notice alone. Finally, a scan that finishes after the window is destroyed must do nothing.